The UTF-16 to UTF-8 fast path in the converter is harder to read than it should be. Its block limits are renamed into local constants that only repeat the shared block sizes. The check for whether another whole block of input and its worst-case output still fit is written out twice. The note on the 25-byte worst case sits apart from the function it explains. The includes are also out of order. Please tidy this so the block limits and the fit check are stated once and the comment sits with the code it describes. Conversion output must not change.

Today encode_common_characters loops while at least block_input_bytes of input and block_output_margin bytes of output remain. Those two names are file-level constexpr ptrdiff_t copies of BLOCK_INPUT_SIZE and BLOCK_OUTPUT_SIZE. After encode_utf16_blocks runs, the same two-part comparison is repeated to decide whether to break. The ASCII step and the block_end computation also use the aliases. The comment justifying the 25-byte worst case (seven three-byte characters plus a pair starting on the last unit) sits above the aliases, not above the function that relies on it.

The duplication is the real risk. Whoever changes one copy of the condition has to remember the other. The aliases also add a second name for each size that a reader has to map back. I will drop both aliases and use BLOCK_INPUT_SIZE and BLOCK_OUTPUT_SIZE directly. The fit test goes into a small local lambda that captures i and o by reference, so the loop head and the post-block break both read its current values. I choose a lambda over a separate helper function because it needs the live local pointers and the two end pointers, and passing all four would be noisier than the repeated expression. The worst-case note moves into the function's leading comment, and the utf16_block include moves into sorted order.

The block sizes are probably unsigned, so I will cast the pointer differences to size_t before comparing, to avoid signed/unsigned comparison warnings. That cast is only sound because i never passes in_end and o never passes out_end here. The differences are therefore never negative, and the result of each comparison stays the same. Equality at either limit still counts as room for a block, as before.

Nothing else should change behaviour, so the tests that compare block encoding with unit-by-unit encoding should still pass unchanged. The cases worth keeping covered are the boundaries. One is input with exactly one block left. Another is output room of exactly BLOCK_OUTPUT_SIZE, and one byte less. A third is block encoding stopping just short of a full block, where the post-block check must break before the ASCII step reads past the end.